The board reader tests have grown to repeat one another. Besides the cases that check what only the reader does, such as filling both ends of track boards and the station-naming rule, the file also runs one full scenario per board kind: input, mixed, lamp driver, signal head and encoder. Each loads a data file, checks reported bits and panel settings, then clicks and ticks. Much of that is also pinned by the panel tests and the board-window tests. I want the duplicates gone so each behaviour is checked in one place and the suite stays cheap to maintain.

Today the reader test file has one test per board kind. AnInputBoardReportsItsInputsAndAClickReachesTheLogic, AMixedBoardReportsItsInputsFirstWhateverTheOrderOfItsLists, ALampDriverPairsEachLampWithItsLampOutBit, ASignalHeadBoardPairsEachAspectWithItsLightOutBit and AnEncoderBoardGivesEachChannelItsSettingsAndControlBits each load a .ml2 file, check WindowNames and the Reported list, and then Start and Tick to watch a logic value change; all but the mixed board test also look at some board properties through MyBoard(), and all but the encoder test Click before a Tick. They reach into IOBoardPanel, InOutBoardPanel, Lamp16Panel, MXLampPanel and ASESPanel to do it. So the reader tests depend on the panels' click methods and internals, and a panel refactor breaks tests whose real subject is the reader.

The problem is overlap, not a bug. The click-to-logic paths are what the panel tests and the board-window tests are for. The lamp-good start state of an LED board, the head enable bits of a signal head board and the enabled channels of an encoder board are also panel concerns. I am trimming the panel suites in the same pass: folding the MXLamp load test into one disabled-head test, merging ASES caption and pending checks into the channel-clearing test, and moving the board-window tests onto a shared fixture. So the reader file should keep only what the reader alone decides.

I could have kept these tests and cut out only their click-and-tick halves, leaving the reported-order and property checks. But the reported lists mostly restate the data files, and the property checks (LampOutName, LampWattage, Head2 not adjustable, control bit channel 3) are parsing details. I still need to check these are covered once elsewhere before I drop them, probably in the per-board parsing tests. If any check turns out to be the only pin on a rule, such as inputs listed first on a mixed board whatever the order of its lists, or a name with blanks before its comma matching the logic bit of its name, I keep it, as a small test on its own or in the parser's tests, not as a whole scenario here.

The track tests stay. ATrxTrackBoardFillsBothEndsAndReceivesItsCodes and AnEcodeTrackBoardEnablesItsEndsAndLeavesTheCodesToItsWindow check how the reader fills both ends, which only the reader does. The station-naming test after them also stays. ASESPanel is still needed, and so are IOBoardPanel, SerialPortPanel and TrackPanel, so their includes remain. InOutBoardPanel, Lamp16Panel and MXLampPanel no longer appear in this file, so I drop their includes. Joined and the Lines helpers stay because the remaining tests use them.

Elsewhere, the data files input_board.ml2, mixed_board.ml2, lamp_board.ml2, signal_head_board.ml2 and encoder_board.ml2 may no longer be loaded by any test. I need to search for other users before deleting them, since another suite may read them. Also, the "One source per board kind" comment above the remaining tests will describe less than it used to. It still reads truly enough for the track boards, but I should look at whether it needs rewording.

Nothing new has to be tested. Confidence comes from running the whole suite after the cut and confirming nothing else depended on these tests' fixture setup. Then, for each dropped behaviour, I confirm by name that a panel or board-window test still exercises it: the left click reaching the logic, the mixed board's input-first order, the LED board starting good, the light-out click clearing an aspect, and a control bit following its channel input.